The friends list always reports `directConversationId` as null, even after two friends have opened a direct conversation. Clients then can't go from a friend entry straight to the existing chat. Each entry should carry the id of the direct conversation between the viewer and that friend when one exists, and null otherwise, on both sides of the friendship.

Right now `friends_of` selects the card columns plus the friendship id and `responded_at` for accepted friendships. `friend_json` then hard-codes `directConversationId` to null, with a comment saying direct conversations aren't kept by this service yet. They are kept now, in the conversations table, which has a `type` and a `direct_key`. The cheapest fix is to resolve the id in the same query. I'll LEFT JOIN conversations on `type = 'direct'` and a `direct_key` built the same way the conversation store builds it: the two user ids in byte order, joined by a colon. The SQL comparison `?1 < u.id` has to match that ordering exactly, or lookups will silently miss. That's worth a look against how the store computes the key. I prefer this over a per-friend lookup afterwards, which would be N+1 queries. It must be a LEFT JOIN so that friends without a conversation still appear.

`FriendEntry` gains an optional `direct_conversation_id`. I'll read column 7 only when it isn't null. `friend_json` then emits the string or null. The test should check that the value is null before `open_direct`, and that afterwards both ann's and ben's friends lists report the opened conversation's id.